The assembler has no support for call-frame information directives, so hand-written assembly cannot describe its stack frames. Debuggers and unwinders then cannot walk through those procedures. The object file should carry a proper .eh_frame section built from the CFI directives in the source.

The shared header already declares each subsystem's entry points, with listing first and conditional assembly after it. Nothing there covers call-frame information, so a new CFI module needs a declared interface. It has to supply a pseudo-op table that pseudo_op_table_build registers next to the core table. It also needs a hook that tarvo_main calls after the last input file and before finish_object_file, which writes .eh_frame from the recorded procedures. I am also declaring emit_uleb128 and emit_sleb128, since the CFA instructions are LEB128-encoded and other code may want these helpers.

The harder part is the advance between instruction offsets. Its encoding width depends on the distance between labels, and that distance is only known after relaxation. Padding it to the maximum width would make the output bloated and nonstandard. So I am adding a RELAX_CFI_ADVANCE frag kind with three layout hooks, matching the machine-dependent trio: an estimate for the first pass, a per-pass growth, and the final byte conversion. relax_section and finish_frags dispatch to these hooks. Tests should check that advances come out at the right encoding size, both for small distances and for ones that cross a width boundary during relaxation.